A combo box can be bound to a data pool entry that holds several values (for example Small, Medium, Large), and it then lists those values. Picking one of them today appears to write the choice back into that same entry's first value, so the next delivery turns the list into Medium, Medium, Large. A choice should still reach any one-value entry the combo box is bound to, but it must never change the entry that fills the list. The list should reopen with its original values every time. Each item's text should also fill its item's box and stand as it does in the header.

The combo box fills its list box from a data pool entry of several values. The existing DataPoolValuesFillTheList test covers that and checks the third label. What the combo box does with a choice is less clear. I expect that picking an item goes out through its data pool connector to every entry the combo box is registered with, and that the entry of three values gets the choice in column 0. The next notification then delivers Medium, Medium, Large, and the list no longer matches what the user saw. I still need to read the selection path to confirm where the write happens.

The cleanest rule is to treat an entry whose quantity is more than one as the source of the list, and never as a target for the choice. One-value entries keep getting the chosen text, as they do now. I considered unregistering the list entry once the list is filled. That would break later deliveries, which should still refill the list, so I'd rather tell entries apart by their shape when writing. Writing the whole list back alongside the choice would also keep the values intact, but it is pointless churn and would raise notifications for nothing.

Edge cases matter here. A combo box bound only to the list entry should accept a choice, show Medium in the header, and leave every value in the pool untouched. A combo box bound to both the list entry and a one-value entry should put Medium into the one-value entry and still leave the list alone. The damage only shows on the next round, so the test must open and choose twice. It also needs to run ProcessNotifications between rounds so that any bad write would come back as a delivery.

The new test loops over both bindings. Each time it sets entry 1 to three values and entry 2 to "none", taps the button at (185, 115), and checks the three labels. It then taps the second item at y 131 + 30 + 10 and checks that the combo closes and the header reads Medium. It also checks each column of the list entry, and that the choice entry holds Medium when bound and "none" when not. Afterwards it deletes the combo box and sets the list entry back to a quantity of one, so later tests do not inherit a three-value entry.

While I'm in the list filling, I also want each item's label to span its item. Its relative position should be 0,0, and its text width and height should match the item's, so that alignment behaves the same as in the header. The existing test can assert this for all three items by comparing one composed string, which makes any mismatch readable in a single line.

Other places follow from this. The gallery probably gains a combo box on a three-value entry to exercise the same path on screen. Its settled-point checks then need expected texts per column rather than only per first value, so the redraw walk can confirm that all three values survive a choice.